When a table is opened read-only and its index is missing, stale, or unusable, reading falls back to physical record order and the requested order is lost. The index checks also miss two cases: an index file copied from another table, and an index tree damaged somewhere past its header. In both cases a cursor move can fail partway through. I want a read-only reader to keep getting records in the order it asked for, without writing anything to disk. Index faults found during use should be repaired or worked around instead of ending the operation. Notices should reach the user when they happen, not only when the caller asks for them later.

Today `PrepareIndex` decides once, at open, whether the index can be used. It checks that the marker is present, the dirty flag is clear, the synced count matches the record count, and the index is not older than the table. A writer that fails these checks calls `RebuildIndex`. A reader pushes "(索引は使えません)" into `notices_` and continues in physical order. After that the table keeps an `MdxFile::Cursor` and trusts it completely. If a page turns out bad halfway through a traversal, the error goes straight back to the caller. Notices pile up until someone calls `TakeNotices`. The replay notice from `Open` also writes into `notices_` directly.

The read-only path is the biggest gap. The reader already knows the tags, from the index header or from `default_tags`, and the records are readable. So it can sort keys in memory just as a rebuild does, and skip only the write. The sorted-entries helper `CollectEntries` currently lives in the anonymous namespace of the implementation file. I'll move it into a new mem_order unit, probably as the builder of the memory order. I'll also move `ResolveTags` out of that namespace and declare it in this header, since it now has callers outside the file.

To let the table treat both orders the same way, `MdxFile::Cursor` will derive from a new `OrderCursor` interface. `cursor_` then holds that interface. When `mem_order_` is set, `MakeCursor` builds the memory order for the current tag into `mem_`. It does this lazily, one tag at a time, rather than sorting every tag at open. Callers that list tags now go through `Tags()`, which serves `mem_tags_` when the index is closed. `OrderInMemory()` lets the front end say which kind of order it is using.

For the checks missed at open, the index header records the table base name, so `MdxFile` will expose `table_name()`, and a mismatch means the index belongs to another table. Stale metadata does not catch damage inside the tree. `SpotCheckIndex` will look up the keys of at least two records spread across the table, in every tag. A foreign or broken tree then shows up as an error before any cursor is handed out. It stays a sample rather than a full scan, because a full scan at every open is exactly what the index exists to avoid.

Faults can still appear later. I'll wrap the edge, seek, and step moves in `CursorEdge`, `CursorSeek`, and `CursorStep`. On an error, each one calls `RecoverIndex` with the reason and then retries the move once. `RecoverIndex` rebuilds the index for a writer and switches a reader to the memory order. Retrying only once matters: if the rebuilt or in-memory order also fails, that error must come back rather than loop. A reader with no tags at all still has nothing to order by and keeps the present error. Because notices can now arise mid-operation, `AddNotice` sends them to a `NoticeSink` when one is set. Setting a sink flushes anything already waiting. The sink runs inside a table operation, so it must not call back into the table, and the header comment will say so. `RebuildIndex` will also set the index flag on keyed fields, so a rebuilt table describes itself correctly.

Tests should cover these cases. A read-only open with a stale or missing index should return records in tag order, write no bytes, and produce a notice. An index copied from another table should be rejected. A damaged interior page should be caught by the spot check or, found during traversal, repaired once, and a second failure should be reported. Notices should arrive through the sink in order, with queued ones delivered when the sink is set. A rebuild should leave the keyed fields flagged. The tool's `reindex` command and its notice printing also need a look against these behaviours.